The back-plane viewer works out where each back-plane value sits in the qube file with its own layout struct, qs_layout, and offset formula, separate from how the qube state locates items. Two copies of the same layout arithmetic can drift apart and show wrong values. Back-plane reads should use the qube state's single notion of item positions, and behave as before for every storage order.

Today qs_read_backplanes takes a qs_layout plus a sample and line, and calls qs_backplane_offset for each plane k, counted from 0. That function repeats the BSQ, BIL and BIP layout math and returns -1 for an unknown storage order. fill_backplane_window copies Qstate fields one by one into qs_layout just to make that call. I will drop qs_layout and qs_backplane_offset. qs_read_backplanes will take a vector of byte offsets, one per plane, where a negative offset means the plane is not in the file, and an item size in bytes. The caller then builds the offsets from the Qstate with qube_backplane_item_offset, which counts planes from 1, so the loop runs k from 1 to bs. I still need to confirm that its arithmetic matches the removed formula.

The storage-order check leaves the reader. The window checks the order against QUBE_BSQ and QUBE_BIP and posts "QUBE storage order not identifiable" itself. The reader keeps the 1 to 64 byte bound and also refuses an offsets vector shorter than the plane list, so it never indexes past the end. The old offset-only test goes away. The generated-qube test should fill a Qstate and pass offsets for every order, pinning that the values read are unchanged.